Teachers want to open the results journal directly, for example from a shortcut that starts the editor with a `--journal` argument. Today that argument is treated as a test file to open. If an editor is already running, the user only gets a "Quivara Builder уже запущен!" message. The journal should open in the running editor, or in a freshly started one, without that message.

At present, startEditor calls instance.tryToRun() with no request. When another editor holds the lock, it shows the "already running" message and returns nullptr. Otherwise it builds TForm1 with arguments.value(1) as the file to open, so a `--journal` argument would be taken as a file path. SingleInstance can now carry a request to the running editor, and TForm1 has an openJournal slot. So I check whether argument 1 is exactly "--journal" and pass SingleInstance::JournalRequest to tryToRun. If the running editor answers, I suppress the message, because that editor opens its journal instead. The user should not be told anything went wrong.

When this process is the first one, I build the form with an empty file and queue openJournal through QTimer::singleShot(0, …). That way the journal opens once the event loop runs, probably after the main window is shown, rather than before. I also connect journalRequested to openJournal so that later `--journal` starts reach this window. Tests should check three cases: a plain start still opens the file; a second `--journal` start shows no message and triggers the journal; a first `--journal` start opens the journal rather than a file called "--journal".